Getting a node's edge entry, with the wave-step checks done first, currently goes through free helper functions that sit next to the Arena. Each one runs the checks and then indexes the edge column a second time. I want this access to be part of the Arena itself. The checks should return the entry they have already validated, so call sites are simpler and the check and the lookup cannot drift apart.

Today wave_edge is a pair of free functions (one mutable, one const) in the slot accessor family. Each calls Arena::require_wave_entries, which checks the key is current and that the topology and edge entries are present. It then fetches the entry again through edge_at. That means the lookup happens twice, and the validated entry is thrown away. I will move this into the Arena as wave_edge member overloads. They run check, then present on the topology slot, then return what present gives back for the edge slot. The fault order and the fault names stay the same. require_wave_entries stays and just calls wave_edge, so any code that only wants the checks keeps working.

The free functions go away, so every caller has to switch to a->wave_edge(key). In this file those callers are end_running and the three sites in run_wave. Callers elsewhere need the same switch: the mutation and rewire paths, full_resume, and status_of, cache_of and dep_mutation_in_flight. The const overload is needed for the borrow() call sites. I also need to confirm that present returns a reference to the stored entry and not a copy. A test should show that a stale key still faults with kStaleSlot, that a missing topology slot faults before a missing edge slot, and that writes through the returned reference, such as fn_running, persist.